A date editor laid out at its own size hint can be too narrow for some dates. With longer formats, and in Spanish where month and weekday names vary a lot in width, some days of some months do not fit: the line edit scrolls and cuts off part of the date. The calendar pop-up's arrow makes this worse. The editor should always be wide enough to show, in full, the widest text its display format can produce in its locale, with or without the pop-up. Its minimum size should not be allowed to shrink it below that width.

When a ZDateEdit is resized to its sizeHint, the width is probably based on a single sample text, most likely the current value or a range limit, not on the widest date the format can produce. With a short numeric format that happens to work. With a long format, "September" is wider than "May", and one weekday name is wider than another, so the hint is right for some dates and too small for others. With setCalendarPopup(true), the drop-down arrow takes space the plain spin buttons did not, and the text room shrinks further. I still need to check exactly how the inherited hint is computed before I decide where to change it.

The fix I want is for the editor's own size hint to account for the widest text its display format and locale can produce. The alternative is a fixed minimum width set by each caller, or a padding constant in the widget. Both break as soon as the locale, the font or the format changes. I also want minimumSizeHint to equal sizeHint, so that a layout cannot squeeze the editor back into the state that clips dates. The hint has to be recomputed whenever the locale, the display format or the pop-up setting changes.

The edge cases are the variable parts of the format: month names, day names and digit widths. The arrow of the pop-up matters too. The ISO pattern yyyy-MM-dd sits at the other end: it is all digits and hyphens, which is a useful control case. Order of setup also matters. The test sets the locale first, then the format, then the pop-up, and only then calls resize, so the hint must reflect all three.

The test needs to pin down the real condition the user sees: whether the QLineEdit would scroll. So I measure what the line edit actually leaves for text. That is its contents rect minus its textMargins, minus a margin of 2 on each side, one pixel and PM_TextCursorWidth. I compare that against the horizontalAdvance of locale.toString(date, format) for every day of 2024, keeping the widest text so a failure message can name the date that does not fit.

I run this for Spanish and American English, for the short, long and ISO formats, each with and without the pop-up. The window is shown and exposed before measuring, so the geometry is real. The same test also checks that minimumSizeHint equals sizeHint.